The climate tool's logger reader does not read column units the way hygrovane-batch does. It should read inHg, "in Hg", torr, hPa and Rankine columns the same way batch does. Its notes should name a factored unit, for example "in inHg (read as kPa times 3.386389)". A unit batch does not know should refuse the file, as batch does, instead of losing every value.

Today RowConverter::Convert converts each column to the core's units in its own way. The dry bulb goes through units::ToInternal with Quantity::Temperature. The pressure picks Quantity::Pressure or Quantity::Length from the pressure input. The humidity has its own branch: a fraction passes through unchanged, and a percent kind is read as "%" whatever its unit. The logger reader probably repeats some of this and likely ignores a Source's scale, which is how a unit batch only knows by its factor (inHg as kPa, torr as Pa) gets read. That is how the two tools drift apart.

I will put the conversion next to ReadUnit. InCoreUnits takes the role, the humidity input, a unit and a value, and keeps the fraction and percent rules. SourceValue multiplies a cell by source.scale, then converts it. UnitNote gives the bare unit when source.written is empty, else the written name with "(read as … times …)", where the factor comes from AppendShortest. That needs batch/conversion.h in columns. RowConverter then calls InCoreUnits and drops its Quantity alias.

Tests should pin down:
- 29.92 inHg read as about 29.92 × 3386.389 Pa
- 760 torr read as 101325 Pa
- 545.67 Ra read as 30 °C
- the exact note text
- "mC" refusing the file with "names the unit \"mC\""